Releasing a run's memory drops the CSM/CEX envelope lists but leaves the WPC envelope arrays (wind pressure and sign) allocated, and their count is never reset. A later run in the same process can therefore start with stale arrays. Separately, the WPC envelope setup and the path/duct location listing insist on caller-supplied index arrays and write into them unconditionally, so a caller that only wants the setup or the count must allocate arrays it never reads. Release should leave all envelope state empty, and these routines should be usable without the index arrays.

Right now `EnvListsWpc_setup` numbers the ambient, non-system paths and the ambient terminal junctions. It writes each number straight into `pathEnv[i]` or `jctEnv[j]`. When the WPC data is not used for wind pressures, it allocates `wPenv` and `wSign` over 1..n. `releaseRunMemory` only calls `EnvListsCsmCex_free`, so nothing frees those two arrays or clears their pointers. I want one release routine for all the envelope state. It frees `wPenv` and `wSign` over 1..`nenv` when `nenv` is positive, sets both pointers to null, zeroes `nenv`, and then calls the existing CSM/CEX release. `releaseRunMemory` calls this instead. This probably relies on the setup storing n in `nenv`, and I still need to confirm that. I also need to check one case. When `_useWPCwp` is set, the setup leaves both pointers null even though n is positive. The free then passes null to `fre_vt`, or whatever pointer other code has placed there since, so I have to confirm `fre_vt` accepts that.

For callers that do not need the index arrays, I am not adding separate count-only functions. Instead I make the existing bodies tolerate null arrays. The counter is incremented on its own line, and the write happens only when the array is present. Thin overloads, `EnvListsWpc_setup(fms)` and `PLDlist(fms, create)`, forward nulls to them. That keeps a single counting loop, so the two paths cannot drift. `PLDlist` already seems built around optional arrays through its `locs` handling, but whether every use of `pathLoc`/`jctLoc` in its body is guarded still needs a look.

The header needs declarations for the new overloads and the release function. A test should run setup, release and setup again in one process. It should check that `nenv` is zero and both pointers are null after release. It should check that the count from the null-array overload matches the one from the array form, and that the numbering put into the arrays is unchanged.